Command buttons on our forms can be pressed with a mouse click or with Space, but pressing Return or keypad Enter while a button has focus does nothing. In the original program, Enter on a focused command button presses it, and keyboard users expect that. Enter should press the focused button exactly as Space does. Typing in a text field or combo box and pressing Return, keypad Enter or Escape must still press no button. Otherwise a stray Enter could add a line or save to whatever path is half-typed. The help button is the obvious case to check.

Today createControl builds each CommandButton as a plain QPushButton and turns off both autoDefault and default. The comment there says why: no button is the window's default, so Enter in a field presses nothing. That part works. The side effect is that a QPushButton with autoDefault off ignores Return and Enter even when it has focus, so only Space and the mouse press it. That is the gap to close.

The code suggests an easy fix: switch autoDefault back on. I don't want that. In Qt, autoDefault ties a button into the default-button rules. If the form behaves like a dialog, which still needs a look, some button would probably fire when Enter is pressed in a line edit. That is exactly what the existing comment is there to prevent. What I actually want is narrower: Return or Enter triggers a button only while that button itself has focus, and the window keeps no default button. So I'll give command buttons their own small QPushButton subclass. It keeps autoDefault and default off, handles Return and keypad Enter in its own key handling, and presses itself the way Space would, so the same clicked signal fires. createControl then builds that widget in the CommandButton case instead of a bare QPushButton, and the header is included there. Keypad Enter arrives as Qt::Key_Enter with KeypadModifier, so I have to accept that key as well as Key_Return. Any other key should go on to the base class, so Space and focus traversal work as before.

Escape needs thought too. Nothing here is a cancel button, so Escape in a field should press nothing. Keeping default off everywhere should preserve that, but a test should prove it rather than assume it.

For tests, I'll turn help into a data-driven test with four rows: a mouse click, Space, Return, and keypad Enter. Each keyboard row makes the form the active window, gives Command4 focus with a tab reason, and sends the key. Every row must show exactly one message with the help text, just as a click does. A second test guards the other side. It writes a small sof2mp.cfg in a temporary folder, switches to Option2, and points Text3 at that file. It then types into Combo1, Combo2 (using their line edits), Text1 and Text3, pressing Return, keypad Enter and Escape in each. It expects no message at all and the file's bytes unchanged. If Save ever became the default button, that test would catch it, because an Enter would either add a line to the file or fail on the path typed into.

The test file also needs QTemporaryDir included, and both new test slots declared.